The hazard "Accident Info" page is blank today. Its constructor only registers the page with the application, and refreshing it only records the current hazard id and repaints. There is no way to see or edit a hazard's six standard accidents: low, medium and high speed collision and derailment. For each one, users need to view and enter the probability (mantissa and exponent), the interaction with the environment N, and the adjusted cost Sjk. Saving should validate every row and store the figures for the hazard. Otherwise users cannot record accident data for hazards that use the standard tree.

Right now the page is an empty QWidget. The constructor sets the object name "accidentInfoView" and registers itself as m_pAccidentInfoView on the app. RefreshAccidentInfo stores m_CurrentHazardId in m_HazardId and calls update(), and that is all it does. Nothing is loaded or shown, and nothing can be saved. The header comment already speaks of six standard accidents, so what is missing is the actual form.

I'll build a grid with one row for each code in CStandardEvents::Codes(). Each row has a label ("Low Speed Collision" and so on), a CNumberPairEdit for the probability, and two CNumericEditBox fields for N and Sjk. I'm reusing the pair edit that the hazard window already uses for duration and rate, so probability entry looks and validates the same way everywhere. Each box gets an object name and an accessible name made of its code and column, such as "LSC Probability", "LSC Probability Exp", "LSC N" and "LSC Sjk". That lets tests and screen readers reach every field without relying on its position. The heading over the pair column is a small strip of three labels. The "e" label takes the width of the pair's separator label, "Probability Exp" takes the exponent's width, and the mantissa heading stretches, so the headings sit over their boxes. Tab order runs across each row and then down, ending at the Save button. A note warns that changes are lost without Save. The Save button is not auto-default, so pressing Enter in a field does not save by accident.

Loading and saving go through CAccidentFigures on m_pModelStore, not through raw database calls in the widget. The page just maps rows to fields. If there is no app or no store, refresh falls back to a Rows list of m_Rows.size() default rows, and figures.value(i) covers a short result. A zero probability clears the pair. Otherwise I cut FormatScientific's three-decimal text at its 'e' into mantissa and exponent, so the page matches the lists. N and Sjk show an empty box for zero and otherwise two fixed decimals.

OnSave checks the rows in order. The probability goes through CNumberField::AccidentProbability(code). N and Sjk go through CheckPlainNumber with their per-code field descriptions, and a failing field gets the focus. The first failure returns before anything is written, so a half-valid page never reaches the store. Values are read with ReadDecimalPrefix, with Sjk narrowed to float to match the stored type. If there is no app or store, or Save returns false, the user gets "Unable to save the Accident Details. Please check the input data." On success the "Saved Successfully" text goes to both a message and the status bar.

The header needs the Row struct and m_Rows, plus the Rows() and SaveButton() accessors for tests. OnSave becomes a public slot. The comment should explain that Save writes the six events and their sum into the root event, and that refreshing discards anything typed. That summing lives in CAccidentFigures, and I still need to confirm there that it behaves that way.

Tests should check that each of the six rows is found by its names. They should check that a refresh splits a stored probability into mantissa and exponent and leaves zeros blank. They should check that an invalid N or Sjk in a later row stops the save with nothing stored and focus on that field. And they should check that a valid save round-trips after a refresh.